Setting a file's creation time on Linux works for SMB shares and for ntfs-3g volumes that the mount table names as ntfs-3g. An ntfs-3g volume mounted from a disk image can show up as plain "fuse", and then the time is never set. Files on such a volume should keep their creation time as they do on any other ntfs-3g mount. There is also no way to read an open file's creation time in the form that would set it again, so a caller that rewrites a file cannot carry that time over to the new copy.

Today `Set` asks `fileSystemOf` for the descriptor's file system and hands that to `AttributeFor`. For the CIFS or SMB2 magic, `AttributeFor` produces "user.cifs.creationtime" holding the tick count in the machine's byte order. For the FUSE magic it produces "system.ntfs_crtime" holding little-endian ticks, but only when `isNtfs3g` accepts the mount type and source from the mount table. An image mounted through ntfs-3g can appear with the type plain "fuse". `isNtfs3g` probably rejects that, the attribute name stays empty, and `Set` logs that the file system keeps no settable creation time and gives up.

I could widen `isNtfs3g` to accept any plain "fuse" mount, but that guesses from a name that other FUSE programs also use. It is better to ask the file itself. If an fgetxattr of "system.ntfs_crtime" returns an 8-byte value, ntfs-3g is serving the file. So in `Set`, when `AttributeFor` comes back empty and the magic is FUSE, I read that attribute. If it answers, I build the same ntfs-3g attribute from `ticksOf(time)`. To keep the byte-order logic in one place, I move that construction into a helper, `ntfs3gAttribute`, that both paths call. I also give the two attribute names constants so reading and writing cannot drift apart.

The reading side is the new public `Read(int fd)`. It takes the magic through the seam, chooses the CIFS name for the SMB magics and the ntfs-3g name for FUSE, and returns an empty attribute for anything else. It accepts only a value of exactly the size of a quint64, checking both the returned size and the buffer size. The local `getAttribute` allocates a 16-byte buffer, which is larger than the value needs. A longer value then fails with ERANGE or comes back the wrong size, and either way it is rejected instead of being misread. A negative size truncates the buffer to empty. `Give` is the counterpart: it writes an attribute as `Read` returned it, and with an empty name it fails with ENOTSUP so the caller sees an errno.

The seam gains a `getAttribute` function with fgetxattr's contract, returning the size or -1. The header then needs sys/types.h for ssize_t. Its comments should say that a FUSE file is asked directly, and that an empty function restores the system's own reader. The file-attribute code in another file can now call `Read` while reading a file and store the name and value, so a rewritten copy can later be given the same creation time.

Some edge cases matter. `Set` uses `Read` only when nothing else matched and the magic is FUSE, so an sshfs file, which has no such attribute, still produces no attempt. On ext4 or tmpfs `Read` returns empty before it asks for anything. For an SMB share `Set` never reaches the fallback, because `AttributeFor` has already named the attribute. A FUSE mount that is not in the mount table at all still tries the fallback, which is harmless: the file either answers or it does not.

The tests should keep every existing case and add a `fileAnswers` switch to the seam's reader. A plain "fuse" mount whose file answers must be set through "system.ntfs_crtime". The same mount whose file stays silent must not be asked to set anything. An ext4 file that claims to answer must still be left alone. Separate tests should check that `Read` returns the 8-byte value for FUSE and SMB files and returns empty on a short or failed read. They should also check that `Give` fails with ENOTSUP when the name is empty.